The Y and X transform boxes in the data window accept expressions that name coefficients, such as "Y*C1" or "X-C0". Transforms have no coefficients, so every such name reads as 0 on every row and the data is quietly wrong. These transforms should be refused with the usual bad-transform message, and the window should stay open.

PrepareSelection normalizes each rewritten Y and X transform and passes it to CheckFormula along with p.n as the coefficient count. That count is the number of explanatory variables, so it is really a model setting. For a transform it means CheckFormula treats C0, C1 and so on as allowed names, and when they are evaluated later they come out as 0. I want both transform checks to allow no coefficients at all. I'll do this with a named sentinel passed in place of p.n, not a bare number. That keeps the intent readable and leaves CheckFormula's own handling as it is. I still need to confirm that CheckFormula treats a negative count as "no C names allowed", including C0.

The selection tests should show that "Y*C1" gives the Y-transform message and "X-C0" gives the X-transform message. They should also show that names such as COS and COSH, which start with C, plus PI and a column name, are still accepted. In the data window test, I'll add a case where typing "Y*C1" into EditYFunc and clicking BitBtn1 leaves the form visible with the Y-transform message. Then I'll reset the box to "Y" so the existing condition checks run unchanged.